When the application quits while a web page is still open, the page can outlive the web profile that serves it. The application object takes the profile down with it during shutdown. A view whose widget parent is destroyed later still holds its page at that point, so quitting with a web page on screen leaves a page without its profile. That can cause warnings or a crash on exit. Every open web page should be gone before the profile goes, so quitting is clean no matter which pages are open.

Today each EngineView owns a page and a view, and frees both only in its destructor. It detaches the page, clears it from the view, deletes the page, then deletes the view. The comment there already says the page must go long before the profile. The trouble is timing. The destructor runs only when whoever owns the EngineView lets go of it, probably when its widget parent is torn down. At quit, that can be after the application object has already taken the profile with it, so a page can be left over past its profile.

The profile is created lazily in the engine, and that setup already wires the profile's destroyed signal to clear the cookie cache. I want a second hook there, on QCoreApplication::aboutToQuit, that drops every page still alive. I'll use the profile as the context object, so if the profile is gone first the connection goes with it and nothing runs against a dead profile. To know which pages are alive, I'll keep a process-wide list of EngineView pointers. createView appends each new view, and release removes it. A function-local static is enough and avoids any ordering question about globals. The hook iterates over a copy of the list, because each release removes itself from the live one.

I could give the engine ownership of the views, or reparent them to something destroyed before the application object. But the widgets belong to the pages that show them, and shutdown order across the app is not mine to rearrange from here. An explicit release at aboutToQuit is the smallest move that gets the order right.

So the destructor's body becomes a release method, and the destructor just calls it. Release must be idempotent. After it runs, m_page and m_view are null. A second call, including the one from the destructor later, only takes the view off the list and returns. Everything else on EngineView then has to survive a released view, because the widgets may still receive calls between aboutToQuit and their own teardown. load, setHtml, reload, stop, goBack, runScript, addUserScript, setBackgroundColor and detach become no-ops when the page or view is gone. canGoBack answers false, and url and title answer empty values. runScript never calls its callback once released, and callers waiting on it should not block shutdown, though that is worth a look. widget() will return null after release. I need to check that callers of widget() don't dereference it at quit without testing.

One subtlety is that release calls detach before dropping the page. Detach disconnects the page's signals, so nothing fires back into the host during teardown. Release has to do that before nulling the members, so the guard in detach still sees the page.

A test should quit the app with a web page open and check for a clean exit, with no crash and no complaint about a page outliving its profile. It should also check that the views destroyed afterwards do no double delete. A smaller check would call release on a view, then call every method and confirm each is a harmless no-op with empty answers, and that destroying the view afterwards is fine.